Field-name lists such as "Name; City, Zip" are parsed by several near-identical private helpers spread across the data manager, dataset index lookup, cursor/range code, locate/lookup and the master data link. Their whitespace handling already differs slightly: the data manager also trims tabs, while the others trim only spaces. One parsing rule should apply everywhere, so that index definitions, index matching, Locate/Lookup and master-detail links all read the same list identically.

In this file, `InternalAddIndex` splits `field_names`, `descending_fields` and `case_insensitive_fields` with a local `SplitNames`. It splits on ';' or ',' and uses its own `Trim`, which strips spaces and tabs from both ends and drops empty pieces. The dataset copies (`SplitNames`, `SplitFieldList`, `SplitList` and the inline loop in `TVelMasterDataLink::ActiveChanged`) skip leading spaces and pop trailing spaces, but leave tabs alone. That means a tab-padded list can resolve in `InternalAddIndex` and then fail to match in `FindIndexForFields`. I will route every caller through one `SplitFieldNames`, which is probably declared in the platform FieldDefs header that the master data link now includes. Then I delete `Trim` and `SplitNames` here and the copies elsewhere. Patching each copy to agree would leave five places to drift again. The same cleanup replaces the per-file key-buffer offsets `kKeyHeader` and `kKeyRecord` with a shared `kKeyBufferHeader`.

I still need to check how the shared splitter treats tabs. If it trims only spaces, an index defined with tabs would stop resolving here. I also need to check that this file actually sees its declaration. `Lower` and `Listed` stay, since they serve other purposes. A test should cover ";" and "," separators, surrounding spaces and tabs, empty entries such as "a;;b" or a trailing separator, and an empty string giving no names. It should also check that `InternalAddIndex` and `FindIndexForFields` agree on the same padded list.